Today the Wi-Fi mutate route accepts an upsert whose business key is already taken by another record in the same module table, so duplicates slip in. Such upserts should be refused with a 409 that shows a refusal message and offers no conflict choice. This matters because these keys are meant to identify one record each.

The table store can already look up a record by « id » through `fiche`, using a per-table index, but it cannot look up a business key. To check that key before `upsert` writes, I need to compare it against every record in the table. Parsing each record into nlohmann::json just to read one field would be costly on large tables. So I am adding `parcourir`, which hands each record's compact text to a callback as a string_view over the chunk's shared text, in order. For an unknown table it does nothing. This also avoids copies and keeps the chunk-sharing logic inside the class.

The key check itself goes into a separate unique-keys module. `estTableModule` then derives its list from that module instead of the hard-coded array. The stored record with the same id must not count as a duplicate of itself, so the route passes it in. A test goes through `routeMutate` and must pin down the 409 status, the exact error text, that there is no « conflit » field, and that no mutation is recorded.